When the taxpayer (UdFirmy) or header (HlavaSHl) data file for the summary report (DPHSHV) is empty, the error points at some later, misleading field. The report should instead refuse with an error naming the empty file, as the other filings are being made to do.

Right now TGenerujSHlaseni::Generuj starts building the "DPHSHV" document and fills VetaD and VetaP straight from FDataSetUdFirmy and FDataSetHlavaSHl. Both data sets are read as single-row files, the taxpayer and the header. If either file is empty, the failure probably shows up later, as a missing or wrong field, and not as the real cause. The control statement generator (TGenerujKonHlaseni25) and TGenerujVykazy are getting the same guard, so I'll use it here too.

Before ZalozPisemnost, I'll wrap each data set in PotrebnaDataSet and pass the result to PotrebneRadky with the file's name. That way a missing data set and an empty one each get named, and nothing is written before the check. Checking inside SlozVetaD or SlozVetaP would be too late, because the document root already exists by then. A test should feed an empty UdFirmy, then an empty HlavaSHl, and expect a refusal naming that file. It should also confirm that a normal example still saves.